The output stage has several rough edges. By default a timecode goes out every tenth of a second, which floods clients with notifications when once per second is what they want. A volume change is applied as a step, which clicks. Closing the player or seeking can sit waiting on a blocked write to the sound server. The output thread also wakes for every single block the decoder produces. I want timecodes on whole seconds by default, in every place that sets the default. Volume changes should be smooth, cancel and seek should cut a pending write short, and blocks should be handed over in batches without starving a device that is about to run dry.

Today the output stage keeps its own THeard struct: the epoch, input, end frame, rate, the last reported hundredths and offset, and a last-report time that is throttled by kMinReportGap. The default granularity is a bare 10, and it is repeated in the stage, the transport and the player. Cancel() only sets cancel_, and SetEpoch() only stores the epoch. output_ belongs to the output thread alone, so no other thread can reach a write that is blocked on the sound server. On the ring side, EndWrite() notifies the reader for every block, and BeginRead() returns as soon as one block is there.

I will move the heard bookkeeping into its own THeardReport, which is built with the notification queue. The granularity rule then lives in one place: a timecode comes when the heard time reaches each multiple of the granularity (within 50 ms), plus one at the start, at a seek and at the end. Granularity is 1..100 hundredths, and the default becomes a shared XA_DEFAULT_TIMECODE_GRANULARITY of 100. The API comment and the three defaults all change with it. Volume goes through a TGainRamp that spreads a change over kGainRamp, 5 ms. That is long enough to avoid a click and short enough not to lag.

To interrupt a write from another thread, output_ has to be reachable under mutex_. UseOutput() will swap it in under the lock and reset the old one outside the lock, because closing a device can block. Run() ends with UseOutput(nullptr) instead of a bare reset. Cancel() and SetEpoch() call Interrupt() under the same lock. For SetEpoch() that ordering matters: the flush for the new epoch must come after the interrupt. Finish(false) now goes through Cancel().

For the ring, BeginRead() takes a patience: on an empty ring it first waits for a batch, then for a single block until the timeout. A last block is always handed over at once, since nothing may follow it for a while. EndWrite() only notifies when the waiting reader is satisfied. Patience() probably has to shrink toward zero when DeviceDelay() is small, so the device never runs dry while the thread waits for a batch; I still need to settle that. Tests should pin down four things: one timecode per second by default, plus start, seek and end; a cancel or seek returning promptly from a blocked write; no step in the samples at a volume change; and the last block of an input being read without delay.